Two problems in the SDL platform view. At a window scale that leaves fractions, the frame size the engine reports does not match the real drawable surface. For example, the phone profile at 0.27 gives a 259x173 window, but the GL view can report a height one pixel short, so layout and viewport work from the wrong size. Separately, ending the GL view takes the window off screen but leaves the display-link driver running, so the director can keep being driven after the game has ended. The frame size should always equal the whole surface, and ending should stop the driver and hide the window.

Today EAGLView::getWidth and getHeight return bounds times contentScaleFactor_, cast to int. For a phone that product equals the surface's size. Under a window scale, though, each side of the surface is rounded to whole pixels on its own. With the phone at 0.27, 320 points times 259/480 comes to a fraction below 173, and the cast truncates it, while the surface is 173 high. CCEGLView takes this value as its frame size, so the frame ends up a pixel short. I could round the product, but that only hopes to match how the window's sides were rounded. The view already keeps the surface's real size in size_, so getWidth and getHeight should return that. It is the true answer at any scale.

CCEGLView::end currently only calls removeFromSuperview on the shared EAGLView. The CCDirectorCaller and its display link stay alive. I'll have end call CCDirectorCaller::destroy before taking the view off screen. The tricky case is that end can be reached from inside the director's main loop, which runs from CCDirectorCaller::refreshDisplay through doCaller. The caller is then deleted while its own method is still on the stack. refreshDisplay already touches nothing of the object after doCaller returns, so that holds, but its comment should say the caller itself may end there too. MainLoop::run also caches the caller pointer before its loop. After a destroy that pointer would dangle, so it must be looked up again each turn. sharedDirectorCaller probably hands back a fresh caller afterwards, and I should check that this is what it does.

The test for the frame size needs its own process, because the program has one platform view and the shared test view uses a different scale. So it becomes a death test with the threadsafe style. It creates the phone view at 0.27 and exits 0 only if SDL_GL_GetDrawableSize gives 259x173 and getFrameSize equals the same.

The test for end uses the shared test view. It registers a removal listener, sets an animation interval so a display link exists, and then calls end. Afterwards it checks that the listener fired exactly once and that the caller reports no display link and an interval of 0. The interval check pins that the caller is a fresh one rather than a stopped one. It also checks that the window carries SDL_WINDOW_HIDDEN.